Every line held in the line blocks stores its own 32-bit information word, even though lines just read from a file nearly all carry the same value (same line-end kind, no state or marks yet). That wastes memory on large files. Blocks whose lines share one value should cost little. Lookups, edits and SetInfo must keep giving exactly the same results.

Right now each Block keeps `info` as a vector with one entry per line, and `Lines()` is its size. The plan is to keep one shared value in the block while every line has the same one, and to give each line its own entry only once a line differs. Where the block needs a line count, it then has to come from `starts`. `AddRecord` then has to choose between the shared value and per-line entries, and it must do every allocation before it pushes anything, so that a thrown bad_alloc leaves the block consistent. `Info` reads through an accessor, and `SetInfo` and probably the split and merge paths still need a look to make sure they spread or keep the shared form correctly.

The existing random test hides all of this. It gives every appended line a fresh `nextInfo`, and the same for SetInfo, so no block of more than one line ever has uniform info. I'll have appends mostly use a fixed value, 7, with an occasional fresh one, and have SetInfo pick between 7 and a fresh value. Then blocks start uniform, get split by a differing line, and are set back to the common value. The test still compares against the vector of lines, which pins every transition.